The desk application has no way to back up the library. A librarian who wants a copy before a risky batch of edits has to close everything and copy the database file by hand. If they forget, a day's changes can be lost. I want a Backup command on the File menu that any librarian can use while the library is open. It should write a whole, readable copy wherever they choose and then tell them where it went. Separately, when someone logs out after a session that changed data, a copy should be kept automatically in a folder beside the library. A session that only read data should leave no copy.

Today the File menu in MAIN_CONTAINER offers Import, Export, Lock Application and Exit, and nothing makes a copy of the database. The admin tool is gaining a backup word. In the desk application the only fallback is copying the file by hand, and that can catch it mid-write while another desk is working. So the desk needs its own entry point, and it should share the same copying logic as the tool rather than doing a plain file copy.

My plan is a Command::Backup that is always available, like the window-arrangement commands, and is not tied to an active list the way Export is. It opens a save dialog that defaults to the documents folder and suggests the library's base name plus the date. It then calls Backup::copyTo on the open connection under a wait cursor. A DbError becomes a warning message. Success reports the native path. For the automatic copy at log-out, Backup::keepCopy writes into Backup::folderFor the database path and trims the folder to the newest few copies. A session that only read data must leave nothing, so the window has to know whether this session wrote. Tracking that probably needs a look at how the connection records changes. A failed automatic copy should not block logging out.

This test file should pin the behaviour from the user's side. For the manual backup, I drive the modal file dialog to a temporary path and trigger the action. Then I check that the one message is exactly "The library was backed up to %1." with the native separators, and that opening the copy with the test password shows three rows in tblBooks. For log-out, a data-driven test covers a session that updates B-1's Qty to 2 and a session that doesn't. After the window closes, exactly one message should have appeared, the log-out notice and no failure. The backups folder should hold one file when the session wrote and none when it only read, and the one copy should carry the new Qty.

The test needs data/Backup.h to get folderFor. It reads the folder's files right after close, which assumes the copy is written synchronously during the close.